The protocol engines are welded to the application. Each one takes the whole app context and a progress view, reads and writes the shared communication state itself, and answers the break question or shows messages in the middle of a transfer. That makes an engine hard to drive on its own: tests and the timing bench have to build a full app and scripted answers just to read an image. Transfer results also come back as loose integer codes. The engines should work on a given station and image buffer and report a typed outcome, with request serving handled outside them.

At present ModbusEngine is built from an AppContext, a SerialPort and a ProgressView. It exposes ModbusDispatch, ModbusReadImage, ModbusWriteImage(bool showMessage), ModbusStore, ModbusReadTypeCode, ModbusStationDownload and ModbusStoreCheck, and it overrides dispatch() so that the timer runs it. Each of these pulls the current station out of app_ and the ImageBuffer out of app_.comm. OwnEngine is the same: OwnDispatch walks the request flags, and OwnReadImage calls ConfirmBreak with a message in its loop, then endTransfer. Results are ints like kTransferDone, kTransferFailed and kTransferStopped, stored in StationDownloadResult as an int16_t.

The cause is that each engine is both a transport and a request dispatcher. So I'm splitting those roles. The engine will take only the port, a Clock, CommSettings and timing. Its operations will take the StationRecord and ImageCells they work on, plus a StopCheck callable where a transfer can be interrupted. They will return a CommResult holding an Outcome (Done, Failed, Stopped) and a reason, a StoreResult for the store, and a TypeCode for the type read. Serving the request flags, progress scopes, BuildWriteImage and the break question move to a separate dispatcher that owns the timer and tick(). The engine declares what it supports (servesStations) and its progress ticks, so the dispatcher need not know Modbus details. I could instead keep AppContext and just add parameters, but then the bench would still need an app and scripted answers. Passing a stop predicate keeps the question dialog out of the transport completely.

Edge cases. A port that fails to open must still give Failed with a reason, not a silent false, which is why openPort now fills result.reason. A stop during the block loop must give Stopped and still close the port. The station download path in the multi-station run must keep sending the store command without waiting, so I'm giving it its own sendStoreCommand override separate from the full store with polling. The store-check polling becomes checkStore returning a StoreResult rather than setting StoreConfirmed behind the caller's back. Whatever used to show a message on a failed write moves up to the caller, and how it does that still needs a look.

Other things have to change too. CommState trades StationDownloadResult for LastResult. OwnEngine gets the same interface. IdentifyAndLoadDefinitions and the UI code that built engines need the new constructor and the dispatcher. The timing bench loses its AppContext, ScriptedAnswers and NoProgress and drives a plain station and image. The old check for unasked questions in it goes away because engines no longer ask anything.

In these tests, the engine calls become store, readTypeCode, readImage and writeImage with x.station() and x.comm().ImageBuffer, using a never-stop predicate in the fixture. The timer interval and tick() go through x.dispatcher. The frame-level checks stay the same. exampleFrames still expects three written frames and the same bytes. downloadWriteBlocks still checks read and write block layout and that unmarked controller bytes come back unchanged, now comparing the outcome to Outcome::Done. The faults test resets LastResult to an empty value and expects Outcome::Failed after a station download request. The station-download test expects Done with no 0x03 reads.

tickNeverNests still has to show that a nested tick from inside a running operation does nothing and that later ticks serve one request at a time. That matters most now that the dispatcher, not the engine, owns the loop.